Copying a study to the server and back loses each subject's MR calibration. Only patients, stimulation points, stimuli and drawings are carried over. Anyone who moves a study between engines then has to calibrate every subject again. The copy should bring the calibrations across value for value.

The copier walks a fixed list returned by copiedTables(). Each entry names a table, the column it orders and keys by, and the columns it carries. Today the list stops at "drawing". Studies now have an mr_calibration table, one row per subject, so that table is silently left behind. The fix is to add one more entry of the same shape. It keys on subject_id and names every column explicitly: series, series_number, fingerprint, the two landmark triples, the ilion triple, distance, interslice, zero_frame and accepted. I keep the explicit column list rather than copying whatever the source has, because the other entries work the same way. It also means a column the destination lacks fails loudly instead of slipping through.

The entry comes after paciente, probably because the calibration rows refer to subjects, but the ordering rules still need a look. A calibration's series path can be long and contain quotes, and its doubles must survive exactly. So the round-trip test should write a calibration and copy file to server to file. It should then compare mr_calibration row for row, SELECT * ordered by the first column, alongside the other tables. The upgrade tests that drop tables to fake an old study must drop mr_calibration too.